When dfu-util can see a DFU device but cannot open it because the current user lacks permission (it prints LIBUSB_ERROR_ACCESS while listing), the flasher treats this as if no unit were attached. The user is given no hint. The access problem should be reported as its own unit problem, once per change like the others, so people know to fix device permissions rather than replug.

The test problems_are_reported_once_per_change is data-driven over the attached units and the exit code of the OTP read. It checks that the matching UnitProblem code is logged exactly once while the `-l` listing keeps polling, and that UnitProblem:0 follows once the fault clears. It covers several units (UnitProblem:1) and an unreadable unit (UnitProblem:3). It has no case for a device that dfu-util lists but cannot open. In that situation the listing probably shows no usable unit, and the only sign is dfu-util's stderr line. That line says it cannot open the DFU device 0483:df11 and ends with LIBUSB_ERROR_ACCESS. So the watcher has to inspect the list command's stderr, not just its parsed units.

I'll add a list_stderr column, empty for the existing rows. The new "no access" row has no units, a zero OTP exit, the LIBUSB_ERROR_ACCESS stderr, and expects UnitProblem:2. The fake needs a set_list_stderr hook. It is reset to empty together with otp_exit when the test clears the fault, so the path back to UnitProblem:0 and then to a good unit "03" is still tested. The important property is that repeated polls with the same stderr do not log the problem again. The GUI side shows this to the user as status_devNoAccess, which is tested elsewhere.